The fuzz harness registers only four trap families: bank7, title, player and boot. It leaves out the side-view, overworld and enemy traps, and its order is not the shell's. Fuzzing therefore exercises a trap set the real session never holds. The harness should register all seven families in the shell's order.

Right now the harness calls register_bank7_traps, register_title_traps, register_player_traps and register_boot_traps, in that order, after loading the cart. The emu build test lists the shell's order as bank7, sideview, overworld, player, enemy, title, boot. Later families replace earlier ones at shared addresses; the new test expects 98 entries, with five addresses registered twice and held by the later family (0xCCB3, 0xE16F, 0xD6C1, 0xD8C2, 0xD991). So both membership and order matter. If sideview were registered after overworld and enemy, it would win at the five addresses it shares with them, and the fuzzer would see a different trap table from the session.

I will include the enemy and sideview headers and call the seven registrations in exactly that sequence. I could call the shared native registration helper the test uses, but I am keeping explicit calls here, with a comment tying them to the shell's order. I need to check that the order matches the shell whenever families are added. The new test that hashes the trap-set identity against the oracle pins down the order on the shell side.